Case-insensitive matching of INI section and key names, and ordering names in folder listings, currently depend on the platform's strcasecmp. That ties the runtime to POSIX headers and the C locale. Matching should fold only ASCII A-Z and treat bytes the same way on every platform.

The INI lookups in FindSection and FindEntry call strcasecmp from <strings.h>. That function is POSIX-only and may fold by locale, so high bytes can match differently from one machine to the next. The file-system code is moving off POSIX calls onto host wrappers. Its listing wants names ordered with letters folded and byte order as the tie-breaker, which needs the same kind of comparison. I'll put a no-case compare next to CompareZ in the string module, declared in the header with the same contract. A null pointer counts as "", bytes compare as unsigned, and the comparison stops at the first zero, as the ordering comparisons already do. Only 'A'-'Z' fold to lower case, and everything from 0x80 up is left alone. A string module is the natural home, rather than a private helper in each caller.

The header's "Depends on" note also goes, replaced by the plain statement that a string which cannot be held is fatal error 7. Tests should check the following. "ABC" equals "abc". Null equals "". "a" sorts before "B". A prefix sorts before the longer name. Bytes 0x80 and above are not folded, so 0xC0 and 0xE0 stay unequal. The sign of the result matches the folded unsigned bytes.